The background segmentation's per-row work, namely the five-by-five box blur and the union of the three per-pixel differences against the plain, bright and dark references, runs slowly on ordinary x86-64 builds. The grey test on interleaved three-channel rows cannot be vectorised with the instructions the generic x86-64 target allows. The binary has to keep running on any x86-64 processor, but on machines with AVX2 these loops should use it. Blur and foreground masks must stay exactly the same, byte for byte, whichever processor runs them.

Today `boxBlur5` calls `verticalSums` for each row and then averages five neighbouring column sums inline with `windowMean`, reading `v[i]` through `v[i + 12]` from the padded buffer. `differenceUnion` loops over the row's bytes and writes the three absolute differences into `d1`, `d2` and `d3`. The bright comparison is shifted and clamped at 255, and the dark one is shifted again and clamped at 0. A second loop over pixels then writes 255 where `greyExceeds` holds for any of the three, combined with `||` and a ternary. All of this is compiled for the baseline x86-64 target. Computing grey from interleaved channels needs byte shuffles, which that baseline lacks, so the compiler leaves the pixel loop largely scalar.

I don't want to raise the whole build to AVX2, because the binary must still start on older processors. I also don't want hand-written intrinsics, because they would tie this code to one architecture and need a scalar twin kept in step. GCC's `target_clones("avx2", "default")` lets the compiler emit both versions and have the loader pick one at startup. So I add a macro that expands to that attribute only under GCC, not clang, on `__x86_64__`, and to nothing elsewhere. That way clang and other architectures build exactly as before.

The attribute works per function. So the inner loops have to move out of `boxBlur5` and `differenceUnion` into their own functions: the horizontal mean, the three differences, and the union. `verticalSums` also gets the attribute. I mark the pointer parameters `__restrict`. Inside one function the compiler cannot prove that `d1`, `d2` and `d3`, which are consecutive slices of a single scratch buffer, don't overlap each other or the inputs. Without that promise it would either add runtime overlap checks or skip vectorising. The promise holds, because each slice is `bytes` long and starts `bytes` after the previous one, and the foreground row and the blurred row are separate Mats. That last point probably still deserves a look at the callers, to confirm that no caller passes the same Mat twice.

In the union loop I replace `||` with `|`. Short-circuit evaluation is a branch, and a branch blocks vectorisation, while evaluating all three `greyExceeds` calls has no side effects. I also build the 0 or 255 value as the negated bool cast to a byte instead of using a ternary. Both forms give the same mask. The difference arithmetic is moved over unchanged, so both clones compute the same integers and only the instruction selection differs.

Things to check elsewhere: `target_clones` relies on ifunc resolution, so the toolchain and C library on every GCC x86-64 target we ship probably need a look. The build flags also must not already force a conflicting `-march`. The padded buffer is sized as `bytes + 2 * kBlurRadius * kChannels`. The horizontal loop's reach to `v[i + 12]` has to stay within that, just as it does today. Moving the loop out doesn't change the indexing, but the two constants should still agree.

A test should pin down that both functions produce exactly what a straightforward scalar reference produces. It should use widths that are not multiples of any vector length, so the tail iterations run, and it should include a one-pixel-wide image and images of one and two rows, where row clamping matters. For the differences it should include values near 0 and 255, so that the clamps in the bright and dark shifts are exercised. Ideally the test runs on an AVX2 machine, so the cloned path is the one under test.